The logo and ring-tone category dialogs each build and size their two category lists in their own way, and the copies have drifted: the ring-tone lists never set a 16×16 icon size. Both dialogs should create, fill and size these lists identically.

Today each of the two dialogs has its own private CategoryList helper. Both helpers hide the header and the hidden id column and turn off both scroll bars. Only the logo dialog's helper calls setIconSize(QSize(16, 16)). Each dialog's FillCategories also repeats the same steps. It calls FillCategoryLists, resizes both lists to 258 wide with a first column of 254, and sizes the scroll box's content to kWidth − 20 by max(left height, 10). I want one creator and one "fill and size" routine, declared next to FillCategoryLists and CategoryRowHeight, so the dialogs cannot drift again.

The shared routine cannot know each dialog's kWidth. So it keeps the holder's current width and sets only its height. Each constructor must therefore give the holder widget kWidth − 20 once, at creation. The first column width is derived as listWidth − 4. An empty category set still leaves the holder 10 pixels high. A test should check, for both dialogs, the 16-pixel icon size, the column width and the holder height.